The code across the project, tests and sources alike, does not follow one consistent layout. Some class declarations put the opening brace on its own line. Continuation lines are indented by eight columns in some places and four in others. Some initializer lists and argument lists are hand-aligned into columns, and a few lines run past the usual width. The result is noisy reviews and hard-to-read whitespace churn. The wanted outcome is a single mechanical style applied to every file, including the stack neighbor tile test, with no change in behaviour or in what any test checks.

The stack neighbor test file is correct, but its layout does not match the rest of the tree. Its class declaration puts the brace for TestStackNeighbor on the line after the class name. The nested loop in redPixels opens its inner brace on a separate line. The QTest::newRow chains in the data function continue with an eight-column indent. The expected bounds list built from tile.lowR through tile.rangeB is padded with extra spaces so the fields line up in columns. The places list of nine QPoints is laid out as a three-by-three grid. The findChild calls that build "stackNeighborView%1" also wrap with an eight-column indent.

None of this is a bug. It matters only because the style differs from file to file, and other files show the same mix. The NeighborStretch::stretch call in StackNeighborView::filterOnScreen aligns its arguments under the open parenthesis. The image window tests have hand-aligned name lists and overlong newRow lines. So I want one formatter-driven style run over everything, not hand fixes in a single file. The style has four rules. Class braces are attached. Continuation indent is four spaces. Braced lists are not aligned into columns. Lines wrap at the column limit.

I could keep the grid layout of the places list because it mirrors the 3×3 tile arrangement. That would need formatter-off markers or a special rule, and the extra readability does not seem worth it. Once I decide the formatter owns whitespace, I accept its packing of the nine points onto two lines. The same goes for the bounds list. Its column alignment hinted at the R, G and B triples, but the values and order stay the same, so the comparison with bounds is unchanged.

Whitespace-only edits can still break things if they touch a string or a token boundary. I have to make sure no literal changes. The window title "Zelva 3-D 1.7 - Stack Neighbor Video", the object names, the row names and the RGB numbers must all stay exactly as they are. The comment about glyph edges blending with the black tile stays where it is. The chained operator<< streams into QTest::newRow keep the same operands in the same order, so each data row keeps its columns in the order they are declared. I should also check that Q_OBJECT still sits directly inside the class, since moc only needs the macro, not a particular brace placement.

The other files get the same treatment in the same pass. That covers the view source with the stretch call. It covers the save test, which has the savedMessage concatenation, the saveStack initializer lists and the long QDir entryList comparison. It covers the main image window test, with its countingNames and settingsNames lists and its newRow lines. It covers the counting test's setText call. I should probably also check whether a formatter configuration file needs to be added or updated, so the style is enforced from now on and not just applied once.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The stretch bounds-and-values rows, the tile geometry against places, the imageOfTile mapping and the red-pixel caption check on tile 5 should all behave the same. I also want the formatter to be idempotent on the result, so that running it again produces nothing new.